When a virtual input card's source fails to give a picture, the only sign is a line on stderr for every bad frame. A client cannot ask why the frames have no picture or why the input will not start. The card should report the current reason, including a pulled card, and log it only when it changes.

Today `InputStream::deliver` catches the `cv::Exception` from `m_source->picture` and prints "no picture" to stderr on every frame that throws. The reason is then lost. Nothing in `InputStream` keeps it, and a caller has no way to query it. I want a `problem()` accessor on the header, guarded by `m_mutex`, and a `m_sourceProblem` member holding the reason for the last frame. When the card has been unplugged, `problem()` returns "the card has been removed" no matter what the source last said.

In `deliver` I build the message locally. Under the lock I log it only when it is non-empty and differs from the stored one, then store it. Storing unconditionally clears the problem once a frame succeeds. It also clears it on a frame without signal, because the source is never asked. A test should check three things: a failing source sets `problem()` and logs once, recovery empties it, and after `unplug()` the removal text wins. The start-up and `setSignal` calls move to `prepare`, so this state should only come from delivered frames.